When Pelzu's database sits in a container that cannot be written, for example a folder mounted read-only, the app starts normally. Reads work, but every later change is lost without any sign to the user. This should fail at startup instead. Pelzu should show its "cannot start" message window naming the database file, keep that window open until the user closes it, and leave the file untouched. It should do this whether the database uses the rollback (DELETE) journal or WAL. The behaviour also needs a startup test that covers both journal modes.

Right now `openDatabase` opens the file, sets the busy timeout and switches to the write-ahead log. If the stored user version already equals `databaseVersion` and `devicesReusingIds` finds nothing to rebuild, it returns the connection straight away and never writes anything. SQLite opens a file it may not write as read-only without complaint. In a folder that cannot be written, a rollback journal cannot be created either. In both cases the open succeeds, reads work, and the first real write fails long after startup, somewhere nobody is watching. The migration path does take an exclusive transaction, so it probably fails at open already. The fast path is the gap.

The fix belongs on that fast path. Before returning the connection, I prove it can write. I ask `sqlite3_db_readonly` about "main" and throw a `sqlite::Error` with `SQLITE_READONLY` if it says yes. That check alone misses the case where the file is writable but its folder is not, because the journal file cannot be made. So I also open an immediate transaction and rewrite the user version with its current value, `setUserVersion(userVersion())`. This is a real write that is rolled back when the `Transaction` goes out of scope without a commit, so the file's contents stay unchanged. I catch any `sqlite::Error` and rethrow it with the path in the message ("… cannot be written: …"). That way the startup failure names the database, and the message window already shown for unopenable databases can display it. Checking permissions with QFileInfo first would be the obvious alternative, but it cannot see a read-only mount or a journal that cannot be created. Letting SQLite try the write answers the real question. The header comment on `openDatabase` should say that a file that cannot be written fails the open.

For the test I need a folder nobody can write, root included, because chmod does not stop root. A bind mount remounted read-only inside a private mount namespace does that. So `start` in the test fixture gains an optional wrapper: a program and its arguments, with Pelzu's path and arguments appended after them. When the wrapper is empty, the behaviour is exactly as before. The wrapper runs `unshare --mount`, adding `--map-root-user` when not root, and then a `sh -c` that bind-mounts the folder onto itself, remounts it ro, and execs the rest. I pass the folder as `$0`.

Not every machine allows user namespaces, so a small probe first runs the same wrapper around `true` on a temporary folder. The test is skipped through `PELZU_REQUIRE_OR_SKIP` when the probe fails, rather than failing.

The test loops over "DELETE" and "WAL". Each round starts from a fresh group folder, lets a normal run create the database up to version 13, and stops it. It then sets the journal mode with a PRAGMA, checks that the mode took, and reads the file bytes. Next it starts Pelzu through the wrapper and waits until stderr mentions "cannot start" or the process ends. It expects the database path in stderr. It then waits a short while and expects the process still to be running, because the message stays until the user closes it. Finally it stops the process and compares the bytes with the earlier read.

WAL matters because the journal mode itself persists in the file. In WAL mode on a read-only mount SQLite may fail differently, perhaps on the shm or wal files rather than a readonly flag. Covering both modes pins down that the probe catches either path. The unchanged-bytes check guards against the probe leaving anything behind.